Now that the merger and the solver run work on several threads, a worker thread's console lines go straight to standard output. That lets lines from different threads interleave, and the order can differ from a one-thread run. The console output of a run should be identical whatever the thread count, so that runs are reproducible and can be compared line for line with a single-threaded run.

Today `textio::console` writes the text and a newline straight to stdout with `fwrite` and `fputc`. Every caller goes through it, including `say` and the `console(const fixed&)` overload. So a worker that prints emits its lines whenever it happens to run. My plan is to let a thread redirect its own console lines into a string it owns. Each worker can fill its own text, and the lines get printed afterwards in a fixed order. A per-thread pointer, `thread_local std::string* captured`, does this without any locking and without touching the many callers. A global lock around `fwrite` would not help, because it fixes interleaving but not order.

The capture should be an RAII object, `console_capture`, which is non-copyable. It saves the previous pointer on construction and restores it on destruction, so captures nest and an exception that unwinds through a worker still puts things back. Each captured line must keep its LF, so the text matches what stdout would have received byte for byte. I still need to check where workers are started so that each one wraps its body in a capture and the main thread prints the texts in order. A test should run the merge on 1, 2, 4 and 7 threads and require identical captured stdout and identical files. It should do the same on the disk path, and also with dump entries shuffled. While I'm in the file I'll also rewrap two long lines.